Windows and the task bar show a generic icon instead of the program's own picture, the one the desktop entry uses. Every window should carry that icon, at sizes that stay sharp in title bars and task bars, so the program is recognisable wherever it appears.

Today the about dialog's file has a logo(int size) helper in an anonymous namespace. It renders the SVG into a square pixmap for the about window and splash, and nothing else can reach it. No application-wide window icon is set, so title bars and the task bar fall back to the platform default. The fix is to set one icon on the application at start-up, since a new widget takes its window icon from the application. That is simpler than setting an icon window by window. I will build the icon from logo() at 16, 24, 32, 48, 64, 128 and 256 pixels. An icon holding several pixmaps lets each place pick a rendering close to its size, where a single large bitmap would be scaled.

To do this I will drop the anonymous namespace and declare logo and a new programIcon in the header. Then setUpApplication can call QApplication::setWindowIcon(programIcon()). A test should check that the bundled logo resource is byte-for-byte the packaging's desktop SVG. It should also check that the application icon is non-null and has sizes, and that a fresh QWidget shares its cache key.